When a message's headers are too large and get cut on storage, the opened message gives the reader no sign of it, so a truncated subject or recipient list looks complete. The opened message should say whether its headers were cut. Messages stored before this should read as whole.

Today message_detail reads cc_list, message_id, refs, to_addresses, cc_addresses and unsubscribe from messages and fills MessageDetail from them. Nothing in that select says whether the parser cut a header. The parser already cuts oversized fields and appends parse::cut_mark. I could detect a cut by looking for that mark in the stored text. That is fragile, though, because a real subject could end with the same text. So the better way is to record the fact when the message is stored. The insert writes h.header_cut into a new header_cut column, and I read it here with select.boolean(6) into detail.header_cut.

Other parts have to change too. A migration adds the column as the last one in messages. Rows from files made before it must read as not cut, which probably means a default of 0. The command handler also needs to expose the value as headerCut. Tests should cover several things. A long folded header and ten-megabyte Subject or To fields are marked as cut. A usual-size header and deeply nested parts are not. An upgraded file keeps every row unchanged and its messages read as whole.